In the State struct's window section, the trailing comments on caption, client_w/client_h, keys and tapped begin in different columns, so the block is harder to scan than it should be. Line them up in a single column without changing any member, type or default.

Right now the comments on `caption`, `keys` and `tapped` each follow their declarations at whatever spacing happened to suit them when they were written. The `client_w`/`client_h` line has the longest declaration, so its comment sits furthest right, and the other three fall short of it, `caption` by far more than `keys` and `tapped`, which share a column. It is purely cosmetic. Behaviour is unaffected: the defaults of 640 and 480, the `kKeyCodeCount` array sizes and the zero-initialising `{}` all stay exactly as they are.

The obvious choice is to pad the shorter lines out to the column already used by the `client_w` comment, because moving that one would mean re-spacing everything. `windowed_w`/`windowed_h` is longer still, and I'm leaving it alone because it follows `fullscreen` and `fullscreen_scaling`, which have no comments, so it isn't part of the aligned run. Since only whitespace changes, there is nothing for a test to pin down. A build just confirms the struct is untouched.